The socket wait helper exposes `pollfd` and raw poll flags to its callers. So the web server code has to pick `POLLIN` or `POLLOUT` and read `revents` itself, and on Windows these are not the flags WSAPoll expects. Callers should state only whether they want to read or write on each socket, then learn which sockets are ready. The per-system flag details should stay inside the platform layer.

Today the POSIX `waitFor` takes a `pollfd*` and a count and passes them straight to `::poll`. Callers such as the request-head loop and the stream's readable/writable checks build `pollfd` entries with `POLLIN`/`POLLOUT` and test `revents` themselves. That ties common code to poll's types and flags. Winsock's WSAPoll wants `POLLRDNORM`/`POLLWRNORM`, so the choice belongs in each platform file. I'll give the header a small `Slot` (socket, a `Want` of Read or Write, and a `ready` result), and `waitFor` will take a `std::span<Slot>`. In the POSIX version I build a local `pollfd` vector, map Read to `POLLIN` and Write to `POLLOUT`, poll it, and set `ready` whenever `revents` is nonzero. A nonzero `revents` also covers errors and hangups, which the next call then reports.

EINTR still becomes 0, and I keep that. Every caller has to move to the new form: the single-socket wait and the head loop, which checks `slots[0].ready` for the wake pipe. A test should check that a readable socket sets `ready` and an idle one does not. It should also check that a timeout returns 0 and that a Write slot on a connected socket comes back ready.